The pair and n-gon face generators take a rectUV scratch array, store it, and pass it on to the standard generator. The standard generator no longer needs it, so callers must allocate and pass a useless buffer. Remove that parameter from the public entry points.

ExecPairNPolyU, ExecPairNPolyV and ExecPairNPolyUV each take a Rect* rectUV and pass it through Store into m_RectUV. The only place it is used is RunStd, which forwards m_RectUV to VemoTessCoreGenFaceStd().Exec. Once Exec stops taking that argument, the member, the constructor initialiser and the parameter are dead weight. The header comment also tells callers that rectUV[0..1] must be sized for the largest level. ExecNPolygon in VemoTessCoreGenFaceNonStd has the same parameter and an m_RectUV member. I could leave the parameter in place and ignore it, but that keeps the misleading documentation and the allocation. Removing it from the signature makes every stale caller fail to compile, which is what I want.

In this file, ExecPairNPolyUV drops the argument and calls Store without it. The header declarations, Store, the constructor and RunStd change to match, and so do the NonStd declaration, its member and its comment. The NonStd .cpp file and all call sites, including tests and the object-side code, still need a look. Tests should confirm that U, V and UV pair output and n-gon output are unchanged, including the zeroed output for a sub-type greater than 2.